`folian-book make` should take only OML files, but today it accepts other inputs it cannot sensibly compile, such as RTF, HTML/HTM, an OPF package, an existing book, or a picture. It also writes over whatever file sits at the output path, so a mistyped `-o` can destroy an OML source or other text. Wanted: refuse such inputs with a single clear error line, without creating any output. For RTF, the error should suggest running `folian-book convert` first. With `-o`, make should replace an existing file only if it is already a book, and otherwise leave it untouched and say so.

As I understand the current code, `make` probably hands any input straight to the OML compiler and writes the result over whatever is at the output path. The write-failure tests confirm the output side: they seed `book.hdb` with the plain text "old book" and expect make to treat it as the book to replace. Nothing stops `make story.rtf` from producing a junk book, and nothing stops `make a.oml -o b.oml` from replacing `b.oml`.

I want two checks to run before the compile.

The first is on the input. Extensions catch the formats that `convert` handles. RTF gets the message "is not an OML file; run `folian-book convert <path>` first". HTML, HTM and OPF get the plain "is not an OML file". The extension match has to ignore case, since `story.HTML` must be caught.

Extensions alone are not enough for books and pictures. A book renamed to `.txt` and a PNG saved as `.oml` must still be refused, so I sniff the leading bytes. A book is recognised by its container header, and a picture by the PNG and JPEG signatures. A `.hdb` name also counts as a book.

The second check is on the output. If the output file exists and its bytes are not a book, I refuse with "<path> exists and is not a book; it is left alone. Name another output file with -o." I check the bytes rather than the name, so a real book is still replaced as before.

Each refusal must be a single `error:` line naming the refused file, must return status 1, and must leave no output file behind. That means both checks run before anything is opened for writing.

The output rule breaks the existing write-failure tests, because their "old book" fixture is not a book by its bytes. Those tests need a real book to replace. I will build one from `HdbContainerHeader::ForBook` followed by some trailing bytes, which keeps the point of each test: the old book survives a failed write unchanged.

The new test should cover each kind of refused input and check the exact message prefix. It should check that the error is exactly one line and that `out.hdb` never appears. It should also confirm that the existing `good.hdb` is untouched after all these refusals.

Finally, the test should confirm that `-o` over an OML source is refused, with its content intact, and that `-o` over an existing book really replaces that book.